The mode button, the LED tab switch and the meter housing each draw the same worn case by hand. Each one fills a rounded body, fills an inset face inside it, and strokes a two-line bevel. The copies differ only in their numbers. They are easy to let drift apart and tedious to retune. I want one shared definition of that case that each control configures, and the appearance must stay exactly as it is now.

Right now WhisperModeButton::Draw fills a rounded rect in (220, 35, 32, 42) with radius 6 over mRECT. It then fills a face padded in by 2 with radius 5, draws a top bevel line in (100, 180, 175, 190) from L+4 to R-4 at T+2, and draws a left line at alpha 102 from T+4 to B-4 at L+2. LEDTabSwitchControl and HauntedMeterControl::DrawHousing repeat this shape with their own colours, insets, radii and bevel alphas. The meter pads the face by 3 and pulls its bevel in by 3. The tab and button pull theirs in by 4. The face radius is always one less than the body radius, so that can be derived rather than stored.

I'll describe the case as a value: body colour, face colour, face inset, body radius, bevel colour, left-bevel alpha, and bevel inset. A Draw(g, r) method renders it, and each file keeps a const instance in its anonymous namespace. I'm choosing this over a free helper with seven positional arguments because a named struct reads better at the point of use, and the instances double as tuning tables, like the existing FlickerLight::Tuning constants. For the button the values are body {220,35,32,42}, face {200,22,20,28}, inset 2, radius 6, bevel {100,180,175,190}, side alpha 102, bevel inset 4. Draw itself has to go in a source file that still needs wiring into the build. The check that matters is pixel-identical output for all three controls, in particular the derived face radius and the 2-pixel bevel offset from the edges.